When text recognition reads a table whose header cells are spaced far apart, such as "Item Qty Price Total" above right-aligned numeric rows, the header line can come out with its words out of order. The first recognized line should read the header cells left to right, so that extracted table text stays usable.

The comment I plan to put on the test states the cause as I understand it. When cells are grouped into lines, two header cells can be joined across the cells between them before the rest of the header is assembled, and the header text is then read in that joining order rather than by horizontal position. The wide gaps in a monospaced header over right-aligned numbers make this likely. The merge logic lives in other files, so I still need to look there and settle on the fix. The likely fix is to put a line's words back in left-to-right order once grouping is done, not to make the joining order itself match reading order.

The test draws a header and six rows in DejaVu Sans Mono at 16, light text on a dark background, using drawnLines and sharedTextRecognizer like the neighbouring tests. It asserts the result is not empty and that the first line's text is exactly "Item Qty Price Total", so both word order and single spacing are fixed.